The settings window cannot be fully worked by keyboard or screen reader. Tab should pass through the group tabs, the visible fields, then OK and Cancel, and come back round. Ctrl+Tab or Ctrl+PgDn should step through the groups, wrapping at the ends. Each field should be announced by its label and variable. Escape should close the About window. Enter should press the focused button.

The header declares BuildControls, AddCategory and AddField but nothing that sets focus order or handles key events. So the tab chain probably follows creation order and does not match what is on screen, and Ctrl+Tab between groups is not handled. I plan to keep a pointer, mLastInTabOrder, that starts at the tab strip. Each AddField call moves it forward after linking the new field behind it with setTabOrder, so OK and Cancel come last. A SwitchGroup(step) helper changes the current group and wraps at both ends. An eventFilter override catches Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+PgDn and Ctrl+PgUp, whichever child has focus. I am also splitting out PlaceControls so layout code is separate from building the controls.

The test should pin the exact Tab order, including the wrap back to Categories. It should cover each group-switch key, including PgUp past group 0 going back to the last group. It should check the accessible Name and Description of a field. Return on a focused OK should save and close. AddField probably also needs to set the accessible name and description. The About window still needs a look so that Escape hides it.